The program's version string currently comes from a TVX_VERSION macro that must be defined at compile time, so a build without that definition breaks. I want the version to come from a single generated header, so every build reports the same version without special compiler flags.

Today ProgramVersion returns the TVX_VERSION macro, which probably reaches this file only through a compiler define set by the build. If someone compiles the file another way, the define is missing and the build fails; the version can also differ from translation unit to translation unit. I plan to include a version header, tvx_version.h, and have ProgramVersion return a named constant, kProgramVersion, from it. A typed constant is easier to track than a bare macro, and it lives in one place. A simpler option is to wrap the macro in #ifndef with a fallback string, but then a misconfigured build would quietly report a made-up version.

The build still has to produce or ship tvx_version.h, and I need to check that the constant sits in namespace tvx and has static storage, because ProgramVersion hands back a const char* to it. Other places that use TVX_VERSION also need a look. While I'm in the file I'm splitting two one-line if statements in ParseCommandLine and UsageText onto separate lines; their behaviour stays the same. A test should check that ProgramVersion returns the expected non-empty string, and ideally that it matches the version the project declares.